Back and forward browsing breaks for entries whose record index in a media is 1,000,000 or more. Those entries now have negative keys, and the history stores a tree node as its negated key and a list row as its positive key. A negative key therefore comes back with the wrong kind and points at an unrelated entry. Every entry, whether shown as a tree node or as a list row, should survive recording, saving to RefHist.hst and loading again. It should return as the same kind and the same entry. Existing history files must keep reading as before.

Today the history holds 32-bit numbers. The media page records `key == -1 ? 1 : -key` for a tree node. `Move` parses the text before the comma with `toInt` and refuses only the lowest int, since no key has that magnitude. The sign is the only thing that tells a node from a row. Keys no longer stay non-negative, because `MakeKey` now gives a record at index 1,000,000 or more the key -2 - (slot × 1,000,000 + record − 1,000,000). Negating such a key gives a positive number, so a node would come back as a row, and as the row of a plain key. The sign convention cannot carry these keys as they are.

I could add a third field to each line to mark node or row, but that changes the file format and old files. I keep the sign for node versus row. For the magnitude, a plain key stays itself, so every existing line reads the same. A wide key maps past every plain key, to a base of kMaxMedia × kKeyFactor plus (−2 − key). I put this in a `HistoryNumber`/`KeyOfHistoryNumber` pair. That sum can exceed 32 bits, so the recorded number, `lastMagnitude_`, the `Load` argument and `HistoryMove::number` all become int64_t. Parsing moves to `toLongLong`, and I refuse anything whose magnitude reaches twice the base. The whole-catalogue node still records as 1. Callers that turn `move.number` back into a key probably need `KeyOfHistoryNumber` too, and I still need to check each of them.

The test should record plain keys and wide keys alternately as nodes and rows, including the wide key with the largest magnitude. It saves, loads with the last magnitude, walks back, and checks the sign and the recovered key of every entry. The bad-line test should now reject an out-of-range value such as -4000000000 instead of the lowest int.